The main window's menu commands for runs, model files, Monte Carlo, the printed report, file/data/help/plot popups and the km calculator are not wired up. Each should work from start-up. The km calculator should also be usable during a running fit without blocking the run.

Today the header of TMainForm holds only a placeholder comment where other concerns are meant to add their blocks. Nothing declares how the run, model-file, Monte Carlo, report, general command and km-calculator actions get connected. The constructor ends with ApplyEnabling, so the menu items exist but do nothing. I want each concern to own a Connect…Commands method, implemented in its own source file (mainform_run.cpp, mainform_monte.cpp and so on). The constructor calls them all before ApplyEnabling. That keeps the core frame free of per-concern slots, and it is better than one big connect block in the constructor.

The km calculator also needs a kmCalculatorClick handler and a program-wide KmCalcForm. StartProgram creates it as a child of MainForm, and EndProgram only nulls the pointer, since deleting the main window deletes it. The handler should probably show the form non-modally while FitRunning is set. A test should trigger RunKmCalcItem during a run, check that the form becomes visible, then check that shutdown still clears MainForm.